Decoration drawn onto a side plate, such as the dendrite cracks, can spill past the plate into the surrounding frame, including the faint smoothed edges of strokes. The frame must stay clear, so everything painted for the plate should stay inside the plate at every scale.

Right now SidePlate sets a clip only around the drawImage of faceImage. It does this inside a save/restore pair, after resetTransform, using the plate rectangle multiplied by scale. Once restore runs, that clip is gone. DrawDendrites then calls setClipRect(face), which replaces whatever clip was active. So the dendrite strokes are limited only by face. Their smoothed edges, and anything else drawn later, are not held to the plate, and that is how colour reaches the frame.

I will set the plate clip once, in logical coordinates, right after BeginLogical and before the save. That way it survives the restore. Qt should map it through the logical transform when it is set, so the later resetTransform does not undo it and I no longer scale by hand. DrawDendrites then has to intersect its face clip with that plate clip rather than replace it. I probably also need to check other helpers for a plain setClipRect that would discard the plate clip in the same way. A test should render at a scale above 1 and check that frame pixels outside the plate stay untouched.